The main command line is parsed by its own loop, while the subcommands such as check share a common option parser. The two can drift apart in how they read "--name=value", "--" and unknown or value-less options, and in how they word the errors. I want the main command to read its options (--format, --separator, --explain, --exact, --help, --version) the same way the subcommands do, so users see one consistent behaviour everywhere. The output-format enumeration has also moved into the report namespace, and this parser must follow that move.

Today ParseCommandLine walks the arguments by hand. After "--", or for anything that does not look like an option, the argument becomes a field. "--help" or "-h" returns at once with the help action, and "--version" returns with the version action. "--explain" and "--exact" set booleans. Anything else is split at the first "=" into a name and a value. A name other than "--format" or "--separator" is rejected with "unknown option", and a missing value is rejected with "needs a value". That is the same job the subcommands hand to ParseSubcommandArgs in subcommand_options.h, so the logic exists twice. Any fix or wording change in one copy has to be made again in the other.

I will replace the loop with a call to ParseSubcommandArgs. It gets two names that take values, "format" and "separator", and the flags "explain", "exact" and "version". If it returns a non-empty error string, that string goes straight to UsageError. Otherwise I read the result. Help or version sets the matching action and returns. The positional arguments move into line.fields. The two booleans come from parsed.flags. The format and separator values are looked up in parsed.values. I see that the result has both a help and a version member, and that "version" is also listed as a flag. Probably the helper fills parsed.version when that flag is allowed, but I need to check this before I rely on it. Building a second shared parser, or keeping the loop and copying fixes into it, would only keep the duplication alive.

The meaning of each option value stays in this file. FormatNamed still maps the six names to a format and keeps the same unknown-format message. The separator still goes through numtext::DecimalSeparator::FromText, and a failure still reports SeparatorOptionError. I keep the comment on why an explicit separator gets no fallback. The checks after that stay as they are. "--explain" and "--exact" are only accepted with text or json. A non-empty field list must hold exactly entry::kFieldCount texts. The one mechanical change is that Format now lives in the report namespace, so FormatNamed and the text/json comparison have to name report::Format.

One ordering changes. The old loop returned on help or version as soon as it met them, so an unknown option after "--help" was never looked at. Now the helper's error is checked before help or version, so such a line may give a usage error instead, depending on whether ParseSubcommandArgs stops at "--help". Repeated options also need a look. The old loop let the last "--format" win. With a map of values, whether the first or last one wins, or whether a repeat is an error, is the helper's decision. I should also confirm that "-h" and "--" are still handled as before, and that a field starting with "-", such as a negative number, is still kept as positional. The old code decided this with LooksLikeOption, and I expect the helper to use the same test, but that needs checking.

Outside this file, any code that names the format type in the cli namespace must move to report::Format. The fuzz harness's list of formats and its json comparison are examples. The check command already uses the shared parser, and its includes are moving to the report and teach directories, so I will look at the build files for the new include paths.

Tests should pin down several things: the ordinary spellings "--format json" and "--format=json", "--separator" with a good and a bad value, and "--explain" and "--exact" with and without a compatible format. They should cover "--help" and "--version", fields after "--", an unknown option, and an option at the end with no value. For the unknown-option and missing-value cases, the tests should compare the message text with what the subcommands print. They should also show what now happens with "--help" followed by an unknown option, and with a repeated "--format", so that the new behaviour is written down on purpose and not found later by accident.